The controller's limits (soft-button count, zone count, image size and header, LCD text width, station counts) are defined separately across the model, download and report code, sometimes as bare literals. They can silently drift apart. Each limit should have a single shared definition that every user refers to.

In this file, `FindButton` rejects a soft-button reference whose `ref.button` is negative or at least `CKVDoc::kSoftButtonCount`, and otherwise indexes `doc.m_SoftButtons`. The count lives on the document class. Elsewhere the same kind of limit is written again: the config check hard-codes `kControllerMemory` at 32767 and its own `kMaxStations`, the image builder has another `kMaxStations` of 255, and the layout spells out 16 for header and text sizes. I am moving these into one limits header as free constants. Every `CKVDoc::kSoftButtonCount` use, this one included, then switches to the shared `kSoftButtonCount`. I am keeping `CKVDoc::kFirstSoftButtonNumber` where it is.

The check itself does not change. It is still `< 0 || >=` against the count. I need to confirm that the shared constant reaches this file, probably through `model/kv_doc.h`, and I am sorting the includes while I am here. A test should pin down that `FindButton` returns null for a negative index and for an index equal to the count, and returns a button for the last valid index.